Two tests force mid-write failures by lowering the process file size limit to 4096 bytes and ignoring SIGXFSZ. Each copies the same setup and teardown by hand, and the restore step is skipped if the test leaves early: a failed assertion or an unexpected exception. Later tests can then run under the small limit. The restore should always happen, and the setup should be written once.

Today both the ReportJob font test and the ReportFile mid-write test do the same steps. They install SIG_IGN for SIGXFSZ and save the old action. They read RLIMIT_FSIZE and lower rlim_cur to 4096, then check the setrlimit call with ASSERT_EQ. Only after the code under test runs do they restore the saved limit and the old signal action. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If Build throws anything other than ReportJobError, the exception escapes before the restore lines, so the limit stays lowered for whatever runs next in the same process. The getrlimit result is also never checked.

I'll move this into a small shared RAII helper, FileSizeLimit, in its own header. Its constructor applies the signal and the limit, Applied() reports whether that worked, and its destructor puts back whatever was saved. Each test then opens a block, asserts Applied(), and does its work inside it, so every exit restores the process state. In the ReportFile test, error has to be declared before the block and assigned inside it, so it can no longer be const. The checks on Contents and EFBIG stay outside the block, which means they run after the limit is lifted. The tests should still pin the same outcomes: the job stops with "the report's fonts could not be loaded", and the save fails with EFBIG while the existing file is kept.